The random-scene test that compares every rendered pixel against the literal reference implementation runs only on whatever cell kernel the machine picks by default. It also only renders small frames, at most 40 pixels wide. The tracer now has scalar, SSE2 and AVX2 cell kernels, plus a path that sends primary rays eight at a time on wide tiles. A bug in any kernel that isn't the default, or in the eight-ray path, would go unnoticed. I want this pixel-exact comparison to run once per kernel and to include frames wide enough to use the eight-at-a-time path.

Today `RandomScenes.EveryPixelMatchesTheReference` is a plain TEST. It starts a `RenderPool` with two threads and generates 120 seeded scenes. Each frame is 8 to 40 pixels wide and 6 to 30 high. The test compares the whole frame and then one lone pixel from a fresh `Tracer` against the reference. Neither the pool's tracer nor the lone `Tracer` gets a kernel chosen, so both use the best the processor runs. The scalar and SSE2 kernels go untested on an AVX2 machine. The packet path, which `use_kernel` enables only for a kernel that is neither scalar nor SSE2 and only when `cell_kernel_has_avx2()` holds, probably never triggers on frames this narrow.

I'll turn the test into a value-parameterised suite over `detail::CellKernel` and instantiate it with kScalar, kSse2 and kAvx2. A name function gives readable suffixes; its name table also covers a fourth value, "Best". The walk tests get parameterised over the same three kernels, but without a name function. Both the pool's `tracer()` and the lone `Tracer` must call `use_kernel(GetParam())`, otherwise the single-pixel check quietly runs a different kernel than the frame did. On a machine without AVX2, the AVX2 instance runs with packets off. It then probably repeats a baseline kernel, which is acceptable but worth knowing.

For width, every fourth seed renders a frame 160 to 359 wide and 10 to 19 high, so tiles have eight or more columns and primary rays go eight at a time. Keeping the other seeds small holds the runtime down, since the suite now runs three times. The RNG draws stay in the same order, so the small frames keep their shapes. The existing assertions of exactly 120 comparisons and more than 1000 lit pixels should still hold; the wide frames only add lit pixels. The test pins down pixel-for-pixel equality with the reference for each kernel and for the packet path, including the single-pixel consistency.